The CLI tests always run the mirat-read that was built alongside them, so there is no way to aim them at another build. I want to point the suite at an older build and see a fault that has since been fixed come back. That shows the new fault tests actually catch it.

RunReader starts the process from the compile-time path MIRAT_READ_PROGRAM, which is baked into the test binary. The new archive-under-faults tests are meant to catch records landing under a wrong index when replies are late or split. I can only trust them if they fail against a build that still has that fault, and today that needs a rebuild with a different path. I will read an environment variable, MIRAT_READ_UNDER_TEST, with qEnvironmentVariable and fall back to the built-in path when it is unset. Then a normal run behaves exactly as before.

I am putting this in a small ReaderProgram helper rather than inline. Any other place that launches the program can share it, though whether such places exist still needs a look. The "did not start" failure will also cover a bad override path. A test of this is not really needed. The check is manual: point the variable at the old build and watch the fault tests fail.